The update module's diagnostics and its threading assumptions are hard to trust. Its log calls report hard-coded line numbers that no longer match where the calls sit in the source, so log output sends readers to the wrong place. The same is true of a directory-creation log in the shared utilities. The module's entry points can also be called from any thread with nothing to catch it. Finally, the way manifest requests, and HTTP retries, are handed to the shared request manager needs to behave the same as elsewhere. Logs should point to the real source lines, and calls from the wrong thread should be caught early.

Today CUpdateModule logs through ConsoleLogger and FileLogger with literal line numbers: 626 and 627 for the RegisterClassW failure, 635 and 636 for the CreateWindowExW failure, and 85 and 86 in Post. Those calls sit nowhere near those lines; the register-class failure is in the high forties. Anyone matching a log line to the code gets sent to the wrong spot. CreateDir in the common utilities has the same problem with 708. The fix is to pass __LINE__ at every one of these sites. I keep the message text, severity and kSource exactly as they are, so log parsers and the paired console and file messages still line up; only the number changes, and it now follows any future edits on its own.

The second concern is threading. Start creates a message-only helper window, and FetchNextManifest gives that window as the completion target for the manifest request. Win32 windows belong to the thread that creates them, so the module probably assumes that Start, FetchNextManifest and Stop all run on that one thread, with completions posted back to it. Nothing enforces this now. I want a check at the top of each of these three entry points, through a thread-affinity member, m_thread, so a call from the wrong thread shows up at the call rather than as a hard-to-reproduce race on m_nextIndex, m_manifestText or the request objects. I put the check in Start before CreateHelperWindow, so the thread that creates the window is the one that gets checked. I still need to confirm how m_thread records its owning thread, whether at construction or on first use, and that the module is built on the thread that later calls Start. Otherwise the check will fire on a legitimate call.

Third, FetchNextManifest hands m_manifestRequest to CHttpMgr::RequestManager() through AttachToManager, and CHttpCommand::Done does the same when it retries. I want both to use AttachOrLeaveOther instead. From the name, this probably covers the case where the command is already attached somewhere, which matters most on the retry path, where a command re-queues itself from inside its own completion. I need to check its exact semantics and any other AttachToManager callers before assuming the two behave the same in the normal case.

Some edge cases stay as they are. FetchNextManifest still returns early when m_nextIndex is out of range or the URL is skipped, and the check runs before those early returns, so even a no-op call from the wrong thread is reported. That is what I want. Stop still stops m_manifestRequest and m_download and clears m_manifestText after the check.

For tests, I would pin down that the logged line number for a forced RegisterClassW failure matches the line of the call. I would check that calling Stop or FetchNextManifest from a second thread trips the check. I would also check that a manifest request which fails and retries through CHttpCommand::Done is queued once and completes on the helper window.